The neural feature extractor and its neighbours in the denoiser manage aligned scratch memory by hand. Each class allocates a dozen or so buffers in its constructor and frees them in a hand-written destructor. If anything fails partway through construction, the buffers already allocated are lost. Adding a buffer also means remembering to add it to the destructor's free list. I want these aligned buffers owned automatically, so that construction failures and future edits cannot leak memory. The audio output, the buffer alignment and the classes' public accessors must stay exactly as they are.

Today `nn_feature_extractor` holds raw `float*` and `complex_f32*` members. Its constructor fills them one by one with `alloc_f32` and `alloc_c32`: fourteen buffers, from `window_` through `imag_`. A destructor then walks a braced list of `void*` casts and calls `free_aligned` on each. The same shape appears elsewhere. `anc_high_denoiser` frees six buffers in a loop. `nn_enhancement_model` frees its arena in a one-line destructor. `nn_split_dft` frees `decimated_` and `sub_spectrum_` by hand, while a file-local `aligned_deleter` exists only to put the twiddle tables in a `unique_ptr`.

The weakness is that ownership is not tied to the members. If an allocation throws after some buffers already exist, the destructor never runs and those buffers leak. In the extractor, a throw from `compute_erb_widths` would have the same effect. The free list is also a second copy of the member list, and nothing checks the two against each other. In `anc_high_denoiser`, the temporary zero buffer used to preload `dry_line_` is freed only if `write` returns normally.

I'll add one shared owning handle in `dsp/aligned_buffer.h`: an aligned float array and an aligned complex array, each released through `free_aligned`. Every class will use it. I could instead promote the local `aligned_deleter` into a header and spell out `std::unique_ptr<complex_f32, aligned_deleter>` everywhere. That would still leave one deleter per element type and long member declarations, so a named handle and a factory per type read better. The member declarations in the header change type, and the explicit destructors go away. The allocation calls become calls to the factory, and every place that passes a buffer to a vector routine, `dft_.forward`, `push_feature_frame` or `model_.run` takes `.get()`. The `window()` accessor keeps returning `const float*` through `.get()`.

Some details need care. The code indexes buffers directly, as in `window_[i]`, `energies_[b]` and `unit_norm_[k]`, so the handle has to support subscripting the way an array `unique_ptr` does. `shared_twiddles` relies on a default-constructed map entry being null and on testing it with `!table`, so the handle must default-construct empty and convert to bool. The factory has to keep the same alignment that `alloc_f32` gives, because the vector routines probably assume it. The nn_enhancement_model arena carves its sub-pointers from `arena_.get()`, so that base pointer must stay stable for the object's lifetime. An owning handle that is never reassigned after construction guarantees this. The copy constructor and copy assignment stay deleted. Because they are declared, the class probably does not gain an implicit move either, which is fine. The preload buffer in `anc_high_denoiser` becomes a temporary that lives until the end of the full expression, which is long enough for `dry_line_.write` to read it.

Order of destruction is not a concern. The buffers do not reference one another, and `dft_` owns its own memory the same way. Behaviour should be bit-for-bit unchanged, because every computation sees the same pointers and the same zeroed contents.

Tests should build and destroy each affected class, ideally under a leak checker, and confirm nothing is left allocated. They should run the extractor and the denoiser on fixed input and compare the features and output against known values. They should check that `window()` and the other buffers still meet the alignment the vector routines expect. Forcing an allocation failure partway through construction, if the harness can inject one, would pin down the case this work is meant to fix.